Several source lines in the tests, the benchmark, the deck generator and the host window run well past the width the rest of the code keeps to. Reviews and side-by-side diffs become awkward. I want these lines rewrapped to the project's usual width so the code reads consistently, with no change in behaviour.

In this test file, the `soffice.start` call in the conversion helper builds its argument list inline, and the first element concatenates the `-env:UserInstallation=` prefix with a file URL for the per-format profile. That puts several lines far past the width used elsewhere. The `QDirIterator` construction in `convertedFiles` also runs over. The other files have the same problem: long `QVERIFY` conditions, `printf` calls, regex literals, function signatures and the header label list in `AppWindow`. This looks like one formatting pass across the project rather than a fix in any single spot.

I only rewrap, and I keep every token and argument in the same order. For `soffice.start` I put the program name and the braced list on their own lines. The concatenated first element gets a continuation indent, so it clearly reads as one argument, and the remaining flags go three per line. `QDirIterator` just moves `QDir::Files` to an aligned continuation line. No test needs to change, since behaviour is identical. The check that matters is that everything still compiles and the existing conversion and count assertions pass unchanged.